When "Add encoder info" is on, the encoded-by tag carries "Vorcasta 1.3  [64-bit]" followed by a hard-coded web address that nobody owns. The file info report uses the same placeholder. Tags should name only the program unless the build actually supplies a real home page. A dead link should never be stamped into users' files.

Today EncodedByText always joins kProgramTitle, " - " and kProgramWebAddress, so every tagged file carries the placeholder address. The file info code has its own copy in kHomePage and passes it to FileInfoReport as homePage. I want both to read the page from a build-time VORCASTA_HOME_PAGE define that defaults to empty. EncodedByText then returns just the title when the page is empty, and the separator plus page only when one is set. The report gets whatever the define holds, even when it is empty, so I still need to check how FileInfoReport handles an empty homePage. I am not deleting the address outright, because a packager who has a real page should still be able to show it.

The test must not depend on how a given build is configured. So instead of comparing the exact string, it checks that EncodedBy starts with the program title and never contains "example". While I am in BuildTagRec, I am also replacing the designated-initializer TagSettings temporary with plain member assignments. This is probably for compilers that do not accept designated initializers, and it should build the same title-only settings.